The test HTTP server can't be told what to send back. It only records requests and gives fixed replies for a few special paths. So there is no way to test how the scores client reads a real leaderboard reply, especially values with unusual backslash escapes. Tests need to choose the exact reply body a path returns.

Right now the POST handler in TestServer records the request and then branches on the path. "/broken" gets a 500 with "server broke", "/moved" gets its own treatment, and other paths get the default behaviour. No test can supply a body of its own. I want a public call that stores a body for a path, so every later POST to that path is answered with it as text/plain. I'll keep a std::map from path to body, which needs the map header. A later call for the same path simply replaces the earlier body. The lookup runs first in the handler, so a canned path takes precedence over the built-in ones. Paths with no stored body behave as before.

The map is written from the test thread and read from the server thread, so both sides take m_lock. The private lookup copies the body out while holding the lock, so the handler never works with the map unlocked.

The companion test should pin down the client's decoding. A backslash that starts no escape stays a backslash, and so does a trailing one. The codes 0 and above 255 are not escapes. Octal such as \351 and \133 decodes, and an escaped backslash becomes one backslash. A decoded value too large for the buffer is refused.